The build's final stage, writing the package and reading it back, has no log line of its own. Its progress figure gets pinned to whatever line is newest, which can be a line another click added while the build runs. The build should log a line for that stage so the running figure stays on the step it measures. The pack CLI test still has to compare the CLI's report against the window's.

This test locates the window's report block in the log. It scans forward for the first line starting with "Result: ", then walks back from that point to just after the last "Packing /" line. It compares that span with what the pack CLI prints before its dashed separator line. The build now logs "Writing /PK3/<name> and reading it back..." as a step before the Result line, so the closing lines become Writing, Result, Done. If the test kept ending the span at Result, the Writing line would land inside the window's span and the comparison with the CLI's output would probably fail.

So I anchor the forward scan on the first line starting with "Writing /PK3/", and I rename the index to match. The backward walk to the last "Packing /" line stays the same, and so does the expected warning and note text. The span still has to hold exactly the diagnostics that appear between packing and writing. If no Writing line shows up, the index runs to log.size() and the span covers everything after the last Packing line, the same as the old behaviour with Result.